During a stamping run, the job always finishes the oldest pending save before it reads any later stamp answer. Servers that have already finished stamping therefore sit idle while one save completes. Saves should run on their servers at the same time as later stamp answers are taken and their saves are sent. The run needs a way to ask the server pool which of several leased servers has an answer ready, so it can handle whichever is ready first. Results must still come out in list order.

Right now StampRun handles a save whenever one is queued (`!saves.empty()`) and only reads a stamp answer when no save is waiting. A slow save therefore blocks every later stamp answer even when those answers are already there. To interleave them, the job has to know which of two leases, the oldest save or the oldest stamp, answers first. So the pool needs a call that takes a list of leases and blocks until one of them has something to read. It returns the first listed lease that is ready, so list order breaks ties and the save wins when both are ready.

In the pool, "ready" has to include a server that exits without answering. The caller then learns what happened from the receive, which throws IoException. A lease that is not held should throw IoException too rather than wait forever. This interface method has to be added to ServerLeases and to the test doubles as well. The scripted one needs a slow_saves mode so the interleaving can actually be exercised.

The pool test should check several things. A stalled server never hides a ready one. When several answers are waiting, the order of the list decides which lease is returned. Asking again does not consume the answer, and receive still reads it. A server that died is reported as ready and its read throws. An unknown lease throws. After the test, every lease is restarted so the stalled and dead servers do not leak into later tests.